The boss-death code reaches straight into the scene machine and the reset routines. It calls the stage-state reset, the world reset and the scene change itself, and it pulls in headers it should not need. Game set-up is likewise kept away from the scene machine. Ending a stage and setting up the game should each be one entry point owned by the scene code. Then boss logic no longer depends on reset and scene internals, and the load order stays in one place.

Today UpdateBossDeath, once deathClock passes DeathEnd, calls ResetStageState, ResetWorld and then ChangeScene with the rule's nextScene and wipeSteps. That is why the boss file includes the resets, scenes and assets headers. The order matters: both resets must run before the scene switch arms the wipe. Any other caller that wants to end a stage would have to copy those three calls in that order. I'll move the sequence into the scene file as FinishStage(next, steps), and the boss code will make that one call. Its includes shrink to a small stage-door header plus the pictures header, which probably still supplies something it uses. I'm not making ChangeScene itself do the resets, because ordinary scene changes such as title to select must not wipe the world.

The game set-up moves into the scene file too. It sets the screen and clip, loads pictures and sounds through the fixed-order loader, sets HighScore to 500, resets the game, starts on SceneTitle and zeroes PreviousScene. The old assets header is dropped here, so I still need to check that its callers and the build find these entry points in their new home. A test should check two things after a boss's death ends. The stage state and world are reset, and CurrentScene equals nextScene with progress equal to the steps passed in. After set-up, the scene should be the title and the high score 500.